When a seek lands far from the previous key frame, or when playback skips ahead, the decoder converts every table frame it meets on the way to the target. Most of them are pushed out of the size-limited cache before anyone looks at them. That costs time on long GOPs, and the conversions are wasted. Only the frames that can still be in the cache once the target arrives should be converted.

DecodeUntil decodes forward until it reaches the frame at `target`. For every frame at or after storeFrom whose timestamp has an IndexOf entry, it calls Convert and Store with `limit`. Store is bounded by `limit` bytes, so when the decode starts from a distant key frame, most of the early conversions are evicted by later ones. The pixel conversion for those is pure waste. I estimate how many frames fit in the cache as limit divided by streamWidth×streamHeight×4. I guard the divisor to at least 1 and clamp the result to between 1 and 1<<20, so a zero size or an oversized limit can't break it. Then I store only frames whose table index is above IndexOf(target) minus that count.

This is a gate on index distance rather than a change inside Store. That way it avoids the Convert call itself, which is the expensive part. If the target isn't in the table (targetAt < 0), I keep the old behaviour and store everything. The 4 bytes per pixel is an assumption about Convert's output format that still needs checking. A test should seek far past a key frame with a small limit, then check that the target and the frames just before it are cached and that the earlier frames are not converted.